The favourites list under the timeline builds one full widget per satellite: a row of labels and a remove button, all inside a scroll area. Rebuilding these widgets whenever the shown data changes is heavy and does not scale to long lists. The list should be drawn by an item view over a model instead, and should behave as it does today. Rows, columns, tooltips and removal stay the same. The list still stays within its height limit and never shrinks below one row. The panel also reports a sensible minimum size.

Today the panel holds a QScrollArea with a QVBoxLayout of row widgets. Each row is built by makeRow from ElidedLabel columns and a remove button. The panel keeps rowWidgets_ and a rowSignature_ of strings so that it rebuilds only when what the rows show changes. rowHeight comes from the font metrics of the 15 px demi-bold name plus 6. The height limit is applied straight to the scroll area's maximum height, clamped between one row and 270. This is a lot of QObjects and bookkeeping for what amounts to painted text.

I'll replace it with a QListView over a FavouritesModel and a FavouriteRowDelegate that paints the cells and reports remove clicks. The delegate's removeClicked connects to a private removeFavourite(id), so removal needs no child button. rowHeight becomes the delegate's fixed kRowHeight, and uniform item sizes suit that. The signature cache can go, since the model owns the row data. A list view does not size itself to its content the way the old scroll area did. So I keep listHeightLimit_, starting at 270, and add fitListHeight, which sizes the list to its rows within that limit and never below one row. setListHeightLimit only stores the clamped value and calls it. minimumSizeHint has to account for the list at one row when it is visible, so the panel does not report more room than it needs when the list scrolls.

The header needs forward declarations for QListView and the two new classes, and <cstdint> for the id. The old QScrollArea and QVBoxLayout declarations can go. Tests can no longer find labels by object name. They need accessors for the list, model and delegate so they can read the laid-out cell text and tooltips and click the painted remove rect, checking row order, column text and that removal works.